The test harness for installing files onto the board still writes server events to a dir/events.jsonl file and lets tests read the recorded event names back. Tests should no longer depend on that event stream, so the harness should drop it and capture only the server log.

InstallWorld::startServer launches tarnwick in a namespace with the given arguments and files. It sends output to dir/server.log and events to dir/events.jsonl, then waits until the server is serving. The events() accessor returns the "event" field of each line in order. I want the harness to stop relying on that event stream. So I remove the events() declaration, update the startServer comment so it mentions only server.log, and take out the startServer code that asks tarnwick to write events.jsonl. That code lives in the implementation file, which I still need to check. The test-facing ways to check state that remain are serverLog(), serverRunning(), waitServer() and expectInstalled.

Any test that still calls events() will fail to compile. That makes a good checklist. Each assertion on event order needs rewriting to check the board report, the installed bytes, or server.log text. If a test really depends on ordering, I have to decide whether log lines can express it. Otherwise the check gets dropped. A remaining test should pin down that startServer still waits for serving and that server.log is still captured.